The settings parser and the rest of the framework code live in the global namespace and are included by bare file names such as "settings_file.h", "platform.h" and "regular_file.h". Platform calls go through a short `plat` namespace. This clashes easily with other code and does not show where a header comes from.

Framework types and helpers should sit in a project namespace. Includes should carry their directory. Platform calls should use the project's platform namespace. The program-wide entry points that other code calls by name, such as ReadTextFile, ParseSettings and the Settings and WindowTitle globals, should keep working as before.

Right now this file includes its own header and its neighbours by bare name. It defines the global Settings record and WindowTitle string, keeps ApplyTo and ReadLines in an anonymous namespace, and defines ReadTextFile, ParseSettingsInto and ParseSettings at global scope. ReadTextFile calls plat::MessageBox with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and exits on IDNO. The header is moving to kovrin::framework for SettingsRecord, ResetSettings, ParseSettingsInto, SaturatingAtoi and the line joiner. The extern Settings, WindowTitle, LoadSettings, ReadTextFile, ParseSettings and ApplySetting stay global. The source has to mirror that split exactly, or the definitions will not match their declarations.

I'll wrap the anonymous namespace and ParseSettingsInto in kovrin::framework. ReadTextFile and ParseSettings stay outside it. Settings becomes a global of type kovrin::framework::SettingsRecord. I could put the global functions in the namespace and add forwarding wrappers, but that adds a second name for each one. Instead, after closing the namespace, I'll bring in ApplyTo, kProgram, OpenRegularFileForReading, ParseSettingsInto and ReadLines with using-declarations so the global functions still read cleanly. One detail needs care. ApplyTo and ReadLines sit in an anonymous namespace nested inside kovrin::framework, so kovrin::framework::ReadLines still finds them through the inline-like lookup of unnamed namespaces. kProgram and OpenRegularFileForReading must actually be declared in kovrin::framework by their own headers, and that still needs a look. Platform calls become kovrin::platform::MessageBox and the matching constants, with the same flags and the same exit-on-IDNO behaviour.

Other code has to follow. The graphics code switches to framework/ includes and kovrin::platform handle types. The tests and the fuzzer add using-declarations for the moved names. The tests should keep pinning down the parser's behaviour: saturation at INT32_MAX and INT32_MIN, the 1022-character line limit ending the text, and the title shape.